Photos added through the photo list's Add Photo and Add Folder buttons keep whatever way the file stores them, so a picture the camera recorded sideways or upside down shows up lying wrong in the album. The user then has to turn each one by hand. The pane should instead stand such photos upright as they are added, according to the pane's choice to turn by camera orientation.

Right now imgBrowseClick and btnFldrBrowseClick pass only the album, the picked paths or folder, and m_prompts to PhotoList::addPhotoFiles and PhotoList::addPhotoFolder. Those functions now take a CameraOrientation as well. With Apply, placePhoto reads the recorded orientation and fills QuarterTurns when the turn count is above zero. So the pane has to say which mode it wants at both call sites. The pane keeps its choice as a bool, m_turnByCameraOrientation. I map it to the enum in a small local helper, orientationChoice, so the mapping is written once and both calls stay readable. A default argument in PhotoList would have hidden the decision, and AddTo_PlayList shows the library wants each caller to choose explicitly. The command line makes the same choice through --no-orientation.

Everything else in these handlers stays as it is: the last-folder setting, the empty-selection early return, and the UpdateItemCount call. A test should check three cases through the pane. With the setting on, a sideways JPEG gets a non-empty QuarterTurns. With it off, the cell stays empty. A photo with no usable orientation stays empty either way. The Add Folder path should be checked the same way.